The quadratic reports echo the equation with its coefficients rounded to the chosen decimals. At 3 decimals, x² + 0.0001x − 4 = 0 is echoed as x² − 4 = 0, and the roots printed below it contradict that equation. The squared form and its expansion have the same problem. The echo should show the coefficients as typed, and the expansion as solved.

The derivative reports should show only the digits that actually hold. The error bound must really cover the error. Where no digit holds, as at or beside a pole, the report should say so plainly.

Today `QuadraticReport` passes each of A, B and C through `rt::RoundHalfEven(…, decimals)` before `Sum` builds the equation line. `SquareQuadraticReport` does the same to all five inputs and to the expanded a, b and c. The roots, though, are solved from the unrounded values. The echo and the results therefore describe different equations whenever a coefficient is finer than the decimals. The existing test even states this as intended ("rounded in the equation only") and expects "x¡2 ;- 4 = 0" for a linear coefficient of 0.0001. I think that expectation is wrong.

The fix is to drop the rounding and print the coefficients as they are. I could instead print more decimals, but any fixed count can still hide a term. "As typed" is the only echo that cannot disagree with the roots. The `decimals` parameter then goes unused in both functions, and I leave a comment in its place. I change the old expectation to "x¡2 + 0.0001 x ;- 4 = 0" and add a table of echoes. It covers a constant just below 1, a tiny leading coefficient, a five-digit negative leading coefficient, and two squared forms. In those the expansion shows "0.0002 x ;- 3.99999999" and "6 x¡2 ;- 7.4996 x + 5.34375", which would vanish or be cut short if rounded. The test reads the first result line only.

For first derivatives, the report probably prints the Ridders estimate and a bound that can be too optimistic. The rounding of f's own values matters here. SEN(100*X) at 100, SEN(X) at 10000 and COS(X) at 1e8 all round an argument before the function. The extrapolation can agree with itself and still be off. Comparing the estimate with those at points a few units of x's last place on either side exposes this. The derivative barely moves there, but the rounding moves differently. At a pole, or a hair from one, no digit holds. For 1/(X-1) at 1, TAN(X) at 1.5707963267949 and 1/X at 0, the line should read "sin cifras seguras".

The new first-derivative test parses the value and the bound out of each line. It turns the markup minus ";-" back into "-" before reading the number. It checks three things against closed-form references to 16 digits. The error must be within the bound plus half a unit of the last shown digit, since the bound belongs to the value before rounding. It must also be within one unit of the last digit. And the bound must be no more than 1e-6 times the larger of 1 and the exact value. The cases include 1/(X-1) a hair from its pole at 1.0001. They also include X^3 at 10000, TAN at 1, and SEN at the double nearest π/2, where the exact value is about 6e-17. The reference for the 1.0001 case must be that of the double nearest 1.0001, not of the decimal.

For second derivatives, each step's five-point value should show only the digits in which it agrees with the true second derivative. That means few digits at a long step where f curves, few at a tiny step where rounding dominates, and "sin cifras seguras" where nothing is left. At x = 1.0001 with step 0.0001, one stencil point lands exactly on the pole, so that line must read "no se puede calcular". I pin down the exact text of line 4 for it. Every other step line is checked to be within one last-digit unit of the exact value. The cases cover SEN with default and explicit steps, X^3 at 1e8, EXP at 3, and 1/(X-1) at 1.03.

Both checks rely on a last-digit-unit helper that probably already exists in this test file; that still needs a look. The implementation lives in the function-table code: the spread-based bound, a flatness check for poles, and held-digit formatting. The root-search changes that land alongside are separate.